The time recording controller is supposed to hold no widget knowledge. Yet it still hands out image-list indexes for the start/stop buttons, and it builds the status-bar and tray texts, even pulling the alert colour from the GUI style. The controller should say only what a start/stop button would do: start a stamp or stop the running one. Each view should choose its own picture and wording. The rendered status-bar and balloon texts must stay exactly as they are, and the test file has to follow the new split.

Today TTimeButtonState carries projectImage and todoImage as ints. UpdateTimeButtons fills them with TimeStartImage (10) and TimeStopImage (11), indexes into the window's 16-pixel image list. The controller also has RunningPanelText, which HTML-escapes the project number and colours it with TGUXStyle::alertTextColor(), and BalloonText. That is why it includes the GUX style header. So a non-widget class knows picture numbers and markup. The fix is to let the button state carry a small start/stop action, and to move the two texts next to the running-stamp indicator, which is what shows them. TTimeList then maps the action to its own StartImage/StopImage constants when it sets the button icon. I could keep the ints and only rename them, but the numbers would still be a view detail living in the controller.

In this test file, buttons() seeds the state with Stop for both buttons, so I can see what UpdateTimeButtons leaves untouched. It still compares against strings like "on 11". Those expected strings stay the same if the lambda maps Stop to 11 and Start to 10 itself. The data rows then don't change, and the test still shows what the window displays. panelAndBalloonTexts keeps its exact expected strings, calls through TRunningStampIndicator instead, and needs that header. The expected red #FF0000 assumes the light style is active in tests, as it does now. Escaping must still apply to both the href and the link text. The balloon keeps the raw number and the odd "\n\r" sequence.

Elsewhere, the controller gains ActionOn for the panes, and TTimeList uses ShowAction. Any other place that still reads projectImage or the removed constants probably needs a look.